When the objects ahead are read, stored functions are still fetched one query per function. Procedures and triggers already come in blocks of names. For a database with many functions, this makes reading the functions group noticeably slower than it needs to be. Stand-alone functions (outside packages) should be read in name ranges the same way, on servers that keep function sources. The answer for each function must stay exactly what the single read gives, and older servers should keep working as they do now.

Today withKind handles the functions group by visiting ahead.functions with a lambda that calls ReadRoutine for each name, with legacy set to !firebird3(). Procedures and triggers instead go through readInRanges with a RangeBlocks holding what each block read. Functions are the remaining kind that costs a round trip per object. The other file now declares ReadFunctionRange, which returns stand-alone functions between two names keyed by name, and builds its select from the same column list as kFunctionSql. So I can give functions the same treatment: the range reader for blocks, ReadRoutine for single names. Ranges are on only when firebird3() holds, since before that functions have no sources to read and the legacy single-name path stays.

The obstacle is RangeBlocks::none. It is a single stored Answer used for every name a range does not return. For procedures that works, because the only field set is described = true. A missing RoutineRow, though, should carry its own name and isFunction = true, or the caller gets a nameless row. Setting the name inside the visit lambda after the fact would be a hack that is easy to miss. So I replace the field with a function pointer that builds the answer from the name. The constructor takes it and is explicit, so no kind can forget it. Procedures give a row with described set, triggers a default TriggerRow, and functions a named function row. Captureless lambdas convert to the pointer, so nothing heavier than that is needed. In readInRanges, the fill for missing block members then calls blocks.none(each).

The ranges flag is still recomputed from how many block names were found. Mixed groups keep falling back to single reads as before. The package filter in the range query is "is null", while the single query compares against nullif(name, ''). Both mean no package for a stand-alone function, but it is worth checking.

A test should read a functions group on a Firebird 3 or later database and compare each answer against ReadRoutine for the same name: arguments, return argument and source. It should include a name in the group that the range does not find, to confirm it comes back with its name and marked as a function. Procedures should still report described for missing names, and the pre-3 path should be unchanged.